The gateway log reaches into the message log for the helpers that put driver warning lines into English and group them by kind. Those helpers do not belong to the message log. Give them their own home so the message log's interface only covers what it is about.

Today withEnglish calls messagelog::english to append an English reading of a driver line. It uses the serial port's name where the line names no endpoint. LineEpisodes::opens calls messagelog::kindOf to group lines by kind. If the kind equals the kind of an empty string, it falls back to the line with its digit runs replaced by "#". Those two helpers have nothing to do with holding or counting messages, so I am taking them out of the message log header. I will put them in a driverwarnings module, and the write-request header is losing writePayload in the same sweep. I would rather move them than keep thin forwarding wrappers in messagelog, because the wrappers would only keep the muddle alive.

This file only needs to switch its include and its namespace. The behaviour must stay the same, including the empty-string comparison for unknown kinds. Other callers of messagelog::kindOf or english, and any of writePayload, still need a look. A test should pin down that withEnglish still produces the "(in English: …)" form, and that unknown lines differing only in numbers still share an episode.